The enclosure CLI can read and report information, but it cannot send control requests. Users need commands to turn indicators on and off, enable, disable and remove disks, set the date and a nickname, and write the SAS address, serial number, MIRQ system serial and part numbers, and FRU revision. When the enclosure refuses a request, the command should exit with its own distinct status.

This header holds the CliResult exit codes and the entry-point prototypes for each subcommand. Today every subcommand declared here is a read or query, such as main_show_part_no, main_get_disk_info, main_find_disk and main_get_disk_link_speed. None of them sends a control request. The result codes jump from CLI_READ_FAILED at 13 to CLI_METHOD_NOT_SUPPORTED at 15, so value 14 is free. I'll take it for CLI_REFUSED, which covers a request the enclosure did not take as well as one that was never sent. That keeps the other codes unchanged, so scripts that already check them still work. The alternative is to reuse CLI_STATUS_NOT_OK, but that would blur a refused write with a bad status read.

I'll declare a main_* entry point for each control action, following the existing argc/argv form. Each one still needs an implementation, and each has to be registered in whatever table dispatches subcommands, which I need to find. Tests should check that a refused or unsent request returns 14, and that each new command parses its arguments and rejects ones it doesn't expect.